A worksheet whose only content out to the right and below is a chart prints wrong. The chart isn't drawn, which is acceptable for now, but the page where the spreadsheet would print it is dropped as well. The page layout should still include the pages a chart or a group of shapes occupies.

The drawing reader skips a graphicFrame or grpSp element entirely, together with Fallback and style. Charts and groups therefore leave nothing behind, and pagination never learns that their anchor reaches past the cell data. I won't draw charts. I'll give the object a new Frame kind with no line colour, set only when we are inside an anchor and no kind is known yet, and keep skipping the element's children. The anchor geometry already parsed then still counts toward the printed area. I'd rather do this than drop the object, because the anchor is what pagination needs. paint() needs a Frame case that draws nothing. I should probably check other switches over Kind too.

The test uses the "chart" sheet. It expects exactly one object, of kind Frame. With A4 at 100 % the chart starts at L60, so it expects two pages, the values' page and the chart's page, since empty pages between are left out. The last page should reach at least column 12 and row 60.